The command-line tool has no way to clean repeated addresses out of a collection. Imports and manual edits can leave several records pointing at the same address, sometimes differing only in letter case. The desktop app is getting an action to remove duplicates. Scripted users need the same thing from the command line as a new `dedupe COLLECTION` command. It should keep the first record for each address and ignore letter case. Records with no address should stay. The file should be written only when something is actually removed, with the same `--backup none|bak|tilde` choice that scans and import offer. It needs English and Japanese help.

Today CommandNamed recognises scan, rewrite, list, import and export, and nothing else. A word like "dedupe" falls through to std::nullopt, so the parser treats it as an unknown command. The Command enum in the header stops at Export. RunCli dispatches only those cases. There is no command-line path to collapse records that share an address, even though the GUI is gaining a removeDuplicates action. The gap is simply a missing command, not a bug in an existing one.

I'm adding Dedupe as a new Command value and mapping the word "dedupe" to it in CommandNamed. The alternative would be a flag on list or import. I reject it because removing records rewrites the collection in place, and neither of those commands has that meaning: list only reads, and import merges from a file. A separate command keeps each verb's meaning clear, and it fits the `COMMAND --help` scheme the usage text already describes.

For options, the only one that makes sense is --backup, because dedupe writes the collection the way scans and import do. The --backup branch in ParseCliArgs currently accepts IsScan(a.command) or Import. I'll extend that condition to include Dedupe and reuse the existing none/bak/tilde parsing instead of duplicating it. Other options stay bound to their own commands, so --format and --keep-duplicates should still be rejected for dedupe through whatever path already handles an option the command doesn't take. I should confirm that. On operands, dedupe takes exactly one collection, like list. I'm adding its own case that fails with a new kDedupeOperands message when n != 1. I'm not sharing kListOperands, because that message names list.

The rest is mostly text. UsageText and JapaneseUsageText each get a Dedupe case. Each case says that the first record of each address is kept, that letter case doesn't count, and that records with no address stay. Each also says the collection is written only when something was removed, and that a file error means nothing is written, with exit codes 0, 1 and 2. The command summary in both languages gains a dedupe line. The header comment gets the same synopsis line. The message table needs kDedupeResult, which takes three arguments: the removed count, the remaining count and the collection name. RunCli needs a Dedupe case calling RunDedupe. That runner still has to be written. It should probably share the address-comparison logic with the GUI action so the two agree.

The edge cases are mostly behaviour the help now promises. A collection with no duplicates must not be rewritten, and must not produce a backup either. Several records with empty addresses must not be treated as duplicates of each other. When duplicates differ only in case, the first record wins, and its spelling is kept. A failed read must leave the file untouched.

Tests should cover several points. "dedupe x" parses to Command::Dedupe with one operand. Zero or two operands fail with the dedupe operand message in both languages. Each of the three --backup values is accepted for dedupe, while an invalid value or an unrelated option is rejected. `dedupe --help` prints the new text. On the run side, tests should check which records are kept and in what order, that empty-address records stay, and that the file is left untouched and no backup is made when nothing repeats. They should also check that the result line formats kDedupeResult with the right counts.